Control commands that carry a '#' comment can be mistaken for HTTP and turned away as if a browser had connected. Examples are "help#:" and "help #/ HTTP/1.1". A comment should never make a command look like a header or a request line. Those lines should run as the commands they are.

Right now `isTokenChar` accepts '#', so `isToken` does too. The header check guards only against a line that starts with '#'. That means "help#:" passes: "help#" counts as a field name followed by a colon. The request-line check only forbids blanks in the target. So "help #/ HTTP/1.1" reads as METHOD, TARGET and VERSION, with "#/" as the target. In both cases the cause is '#' being treated as an ordinary token or target character, even though browsers never send it there and it is exactly where a command comment begins.

I'll take '#' out of the token characters. That makes the `line.front() != '#'` special case redundant, because "# Host: a comment" now fails `isToken` anyway, so I'll drop it. I'll also reject '#' in the request target, since a fragment is never sent. The test should keep the existing near misses and add "help#:", "help #/ HTTP/1.1" and "quit # / HTTP/1.1" as cases that must not look like HTTP.